When a set-up position leaves the side that just moved in check, the engine can go on to capture a king. It then has to search a board that is missing a king, and there is no square left to test attacks on. Such positions should be refused with "Illegal position", and root preparation should cope safely if a king is missing.

Today SetBoard accepts any board that IsPlayablePosition allows, even one where the side not to move stands in check. The engine then takes that king. Later, PrepareRoot calls FindKing for each side and copies the result into TopKingSquare and BottomKingSquare. It never checks whether a king was found, so the later attack tests run on a square that means nothing. I will make SetBoard refuse the position when the side that has just moved is in check. With top as Black, side 0 means the top king is the one to test.

Even so, a king can still vanish by other routes, so PrepareRoot also needs a guard. A result of 0 from FindKing probably means "not found". In that case I set LastMoveIndex[1] to NoMoves and return false instead of searching.

Some evaluation tests build positions like this on purpose. Their helper should retry with the other side to move. A session test should pin down that "r7/k5QK/8/8/8/8/8/8 w" is refused.